Rule libraries are meant to load once per process, on the first call. A rules file that appears later should not be read, and the King agent should keep finding no rule set. No test guards this today, so a regression to reloading on every call would go unnoticed. This behaviour needs a test.

Loading is probably guarded by a once-per-process mechanism behind qv_ai_load_rule_libraries, but I still need to confirm that. The test needs a process where nothing has triggered a load yet. Other tests in this binary probably call the exports first, so an in-process test would depend on test order. I could add a reset hook, but that is a test-only API that weakens the rule it is meant to guard. Instead I use EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary and gives the test fresh process state.

Inside the child, I chdir into a TempDir so the relative path assets/ai/default/king.rules resolves there. I call the loader once with no files, then write a King rule that would answer Idle with EndTurn, and call the loader again. Then I create agents for id 5, update, and require an empty response. The exit code encodes each failure separately. It is 3 if the first chdir fails, 1 if a response appears, and 10 is added if chdir back to "/" fails. I chdir back before the TempDir is destroyed, so the child does not remove the directory it is standing in. The first call must also cope with no rules files at all.